The launch-option parsing code and the path helpers are formatted inconsistently. Some guard clauses put their `return` on the same line as the `if`, and others put it on its own line. Some trivial functions are written as one-liners while their neighbours span several lines. Trailing comments on struct members drift out of alignment. This makes the files harder to scan and produces noisy diffs whenever someone touches them. I want these files brought into one consistent layout, with no change at all in behaviour, so later edits show only real changes.

At the moment, `ParseLong`, `VersionText` and most branches of `ParseLaunchOptions` use the compact style. Each early exit sits on the same line as its condition, as in `if (!value(&text)) return LaunchAction::UsageError;`, and `VersionText` is a single-line function. Other branches in the same function, such as the `--scale` range check and the unknown-option fallback, already use braced multi-line blocks. The file therefore mixes two layouts within a few lines of each other. The path helpers (`JoinPath`, `ArchiveBase`, `SaveFile`, `ScreenshotDir`) show the same mix. The trailing comments on `LaunchOptions::dataDir` and on the `GamePaths` members do not line up with the comments next to them.

I am choosing the layout that a formatter would probably enforce across the project. Every unbraced `if` body goes on its own indented line, and every function body gets its own lines even when it is a single `return`. Trailing comments in a run of members are aligned to a common column. I could instead collapse everything to the compact form, or add braces to every guard, since the `--scale` block suggests that style too. Collapsing would go against the multi-line blocks that already exist. Adding braces would touch far more lines and alter the token structure, not just whitespace. Breaking lines and realigning comments is the smallest change that gives one consistent look and that a formatter can keep stable afterwards.

The main care point is that nothing may change except whitespace. The conditions have to stay exactly as they are:
- `ec != std::errc() || ptr != end || value < min` in `ParseLong`.
- `scale > 16` for `--scale`.
- The `-h`/`--help` and `--version` early returns, which are still checked first for each argument, before the other option comparisons.
- The ordering of the `value(&text)` lambda calls before the parses.
- The error strings, word for word.

Because none of the guards gain or lose braces, there is no risk of a dangling statement moving into or out of a condition. I still want to read each split line against its original to confirm that.

These other files are meant to take the same reflow: the path helpers, the `GamePaths` header, and the `LaunchOptions` struct where the `dataDir` comment is realigned. Other files in the project probably carry the same compact style and still need a look. No test should need updating. The existing option-parsing tests should pass unchanged, including unknown options, a missing value after `--scale`, `--frames` below 1, a malformed `--screenshot-at`, and `JoinPath` with an empty, `"."` or slash-terminated directory. A formatting check run in CI would be the thing that pins the layout down from here on.